The test for a plug-in Read that never returns hands its hook references to locals in the test's frame. The call runs on a thread that outlives the Core and the test, so once the test returns it can touch freed stack memory. That breaks sanitizer runs and can make later tests flaky. The test should finish cleanly, with nothing left reaching into a dead frame.

Right now the read hook is a lambda that captures `release` by reference, and `release` is a local `std::atomic<bool>`. The plug-in thread spins on it until the test sets it at the very end. After that store the test returns at once, but the thread may not have woken from its `usleep` yet. It then reads `release` in a frame that is gone. The Core has already deliberately kept the library loaded for this case, so this call really does live longer than everything the test owns.

I'll make `release` static so it outlives the frame, and make the lambda capture nothing. I'll also add a static `returned` flag that the hook sets on its way out. After releasing, the test waits with `testing_support::WaitUntil` until that flag is set. That way the hook has actually left its loop before the test ends, and the test now also checks that a released call really returns. Since the flags are static and nothing here resets them, probably only this test should use them.